When a connection is lost, the driver too often answers "outcome unknown" when the server's state already tells what happened.

Three cases need fixing. First, if another session terminates our backend just before the program's next change or CALL_DRIVER 3, that work never ran, so it should run once on a fresh connection and answer done. Second, a commit whose transaction id the server calls "in the future" should be answered as rolled back. Third, a zerofile whose TRUNCATE answer is lost should learn the result when it runs outside a transaction, and should report a lost connection inside one.

Programs need an honest answer they can act on.

The commit path asks "select txid_status($1::bigint)" after a reconnect. In LearnCommit, any answer that is not a single non-null row becomes kUnknown, and so does a failed question. TransactionOutcome already treats SQLSTATE 22023 as rolled back, because an id this server never gave out was committed by nothing it knows. LearnCommit lacks that rule, so a commit whose backend died before the commit record was written, with the id counter now behind that id, is answered unknown. I will move the status reading into one StatusOutcome helper that both callers use. It needs a fourth value, kInProgress, so that LearnCommit keeps its loop of asking while the old backend ends. The two paths then cannot drift apart again.

Zerofile has a similar gap. DeleteAllRecords returns false whenever the TRUNCATE was not seen to finish. DBDK_FileDeleteAllRecords then always reports kHostErrorServer, even when the connection was lost. Outside a transaction, the server can simply be asked on the new connection whether the table has any rows. An empty table was emptied, or was empty already, which is the same for the sequence. In that case I reset the record number sequence as after any emptying. If rows remain, I restore the saved lost-connection text, so the outcome stays unknown. Inside the program's transaction the server rolled the emptying back with the connection, so nothing is learned. The error must then reach the program as a lost connection rather than a server error, which means the reporting site has to pass kHostErrorConnectionLost through.

The termination case is the subtle one. pg_terminate_backend, a fast shutdown, or the idle-session timeout act only where the server checks for interrupts, never between a commit and its answer. A crash (57P02) can strike after the commit, so it does not count. So when the server's own "terminating connection" words arrive as the answer, the statement's transaction did not commit. If the statement surely runs as one transaction, it can be run again. I plan two predicates for this: EndedBeforeCommit for the SQLSTATE, and RunsInOneTransaction for the statement text. The statement test allows at most one trailing ';' and rejects first words that can end or span transactions, such as CALL, DO, VACUUM and the CONCURRENTLY forms. I will also split a single try of the one-round-trip own-transaction road into RunInOnePipeline with an unsent flag, so the caller can retry exactly once.

There is an edge case where the end arrives as a reset and the server's words are lost with it. Then nothing proves the work never ran, so unknown remains the honest answer. What must never happen is an unknown answer while those words did arrive, or a done answer for work that did not happen.

The termination test should loop a few rounds, because the end may land before or after the call leaves. Each round terminates the backend before an update, a new record, and a Driver(3) insert. Every answer must be either done, or kHostErrorConnectionLost with the unknown text and without "terminating connection". The calls table must then list exactly the calls that answered done.

The commit test can force the future id. A deferred constraint trigger terminates its own backend at commit, and a txid_current_if_assigned function on the program's search path hands out an id one billion ahead. The test expects the "rolled the transaction back" text, no unknown, no row, depth 0, and a working save afterwards. The zerofile test checks that inside a transaction the rows and the next record number 4 stay. Outside one, it checks error 0, an empty table, and numbering restarting at 1.